When the install folder's name holds a semicolon or quotes, or the stored path starts with a blank, the database file name that goes into the connection string gets cut short or misread. The program then fails to open its own database. The connection string has to carry any such path whole, so the install opens from whatever folder it accepts.

Today GetAccessConnectionString builds the string by gluing "Data Source=" to the AppPath read from the registry, then "zadiva.dat;". A ";" in the folder name ends the value early, so Database::dataSourceOf sees only part of the path. A leading quote or leading blank could probably be swallowed or trimmed by the parser too. Splitting the string some other way would not help, because the form is key=value pairs split on ";". So I want a single helper, Database::connectionStringValue, that quotes a value only when it needs it. The builder will call it and dataSourceOf will undo it. The builder also moves to GetAppPath, which should probably cope with a missing trailing separator.

The existing test checks one fixed string. I'll turn it into a data-driven round trip: a path with a blank inside, a semicolon, both kinds of quotes mixed with a semicolon, a leading quote, and a leading blank. Each case must come back unchanged from dataSourceOf. A path with nothing to protect must pass through unquoted, so ordinary strings keep their old form.